The simulated feed can be configured through environment variables: SIMFEED_ACCEPT_ANY, SIMFEED_HISTORY, SIMFEED_START, SIMFEED_SPEED, SIMFEED_DROP_EVERY and SIMFEED_RECONNECT_MS. No test checks that these settings actually take effect. A regression in how they are read could go unnoticed, for example a start time that is ignored, drops that never fire, or history that does not fail when asked. We want coverage showing that a reset picks up each setting and that the feed then behaves accordingly. The settings must not leak into other tests.

SimClient::reset() already reads SIMFEED_SPEED and SIMFEED_START and schedules nextDrop_ from settings_.dropEverySeconds. The run loop then handles three things inline: reconnecting after a drop, moving from Connecting to AwaitingCredentials, and firing periodic drops. The same duration_cast from double seconds to a steady_clock duration appears in several places. Before I lean on these paths in a test, I want them easier to read. I'll put the conversion in a secondsToClock helper and move the connection steps into advanceConnection(lock, now), keeping their order. While I'm there, the atexit hook becomes a plain stopClientAtExit declared in the header instead of an extern "C" forward declaration. kMaxRate moves to the header next to kMaxRecords.

The environment is process-wide, so each variable needs a scoped guard. It sets the variable and, on destruction, unsets it and calls simfeed_reset(), so later tests start clean. The guards destruct in reverse order and each one resets. The intermediate resets see only part of the environment, which is harmless. Disconnect and Shutdown run first, inside the test body.

The test sets everything and then resets. With SIMFEED_SPEED at 0 the clock should probably stand still, which makes an exact check that simfeed_now() equals the start time reasonable. A stranger with an empty password must still connect. Drops every 0.05 s with a 1 ms reconnect should produce at least three "ready" events and at least two "logoff" events. I check lower bounds, not exact counts, because the drops keep coming. History set to "fail" should make Init return 0. I call it twice to show every load fails, not just the first.